The test helpers have no way to send a request over a connection that stays open, read only part of the answer, and then hang up. Cancel and stop tests for ephemeral runs need a client that disconnects partway through a run's event stream, so that the server's handling of abandoned streams can be exercised.

The helper header today offers request functions that probably read a whole response and close, plus CanConnect, which only checks that 127.0.0.1:port accepts a connection. Neither lets a test hold a stream open, wait for a given event to arrive, and then drop the client mid-answer. The new cancel tests need exactly that for each run step and for serve being stopped while a stream is open. So I am adding a small RAII class that owns one socket. It writes a raw HTTP/1.1 request with a Host line, a Content-Length, and a JSON Content-Type only when there is a body, followed by any extra headers. It is not copyable, and it exposes ReadUntil and Close, with the destructor calling Close.

ReadUntil polls with the time left before its limit. It stops on timeout, on EOF or a recv error, or once the text shows up in what has been received. It returns everything received so far, so a caller can read in stages. If connect fails, the class stays usable. Sends use MSG_NOSIGNAL so that a dead peer does not raise SIGPIPE. Close resets the fd to -1, which makes repeated calls harmless. Tests should pin down that a run is cancelled or cut off cleanly when this client hangs up at each step.